Converting a movie whose content is driven by ActionScript produces output that differs from what the preview pane shows, because export just plays the timeline straight through. Scripted movies should export the way they play in the pane; movies without script should export as they do now.

Today TSourceFactory::Defaults hands every movie to a TTimelineSource, along with the sound source. That walks the frames linearly and ignores any AVM1 script, so stops, gotos and script-built content in the movie do not show up in the exported frames. The pane probably runs a player that executes script, which explains why the two disagree. I want the factory to make that choice: when swf::avm1::RunsScript(*M) says the movie runs script, build a TPlayerSource that takes the same movie and sound source; otherwise keep TTimelineSource. Doing this inside the factory, rather than in every caller, lets SurveyPalette and the encoding paths pick it up unchanged, since they take a TSourceFactory.

I need to include convert/PlayerSource.h. TPlayerSource must match the TFrameSource interface and accept a null Sound, and I still need to check that the palette survey and the real encode give the same frame sequence, because a player that loops forever could break termination. Tests should cover both cases: a movie with no script still gets a timeline source with its output unchanged, and a scripted movie, for example one that stops on an early frame, exports the frames the pane shows.